The controller link paints its own results onto the reporter's label: every failing routine (identification, the four block reads and writes, the IMEI query) writes a red message, and the IMEI query writes the IMEI in blue. The job code above it also shows results, so a result can land on the label more than once, and callers only learn "failed" without knowing why. The link should instead hand back what went wrong, with the same wording as today, and leave showing the single final result to the job's caller. Version text and progress updates stay with the link.

Today each ControllerLink routine returns bool and, on failure, goes through Fail, which calls ShowResult to set the label red and write a text. The texts are built inside the link: "Контроллер не найден на " plus the port name, "Ошибка передачи данных", a variant with ", код ошибки " and the status number for the extended write, "Контроллер версии … не поддерживается", and the odd "Ошибка передачи данных1" that ReadBlock uses when its reply is short. ReadImei shows the IMEI in blue through ShowResult. So the link decides what the user sees, and the bool gives the caller nothing to act on.

I want every routine to return a Problem, empty on success, carrying a ProblemCode, a number and a detail string, using the type from files/problem.h. Turning it into text happens elsewhere through ProblemText, which probably already holds or must hold these same sentences; I still need to check that the mapping produces exactly the old strings, including the port in the not-found case and the trailing "1" for the short read reply. Keeping the wording in the link and just returning strings would be simpler, but then callers would compare text to tell cases apart, and the link would still own presentation.

The BlockCommand table already varies its short-reply text per command, so I replace that field with a ProblemCode: ShortReadReply for ReadBlock, TransferError for the others. The statusInMessage flag stays; when it is set and the write is refused, I return WriteRefused with the status as its detail, otherwise plain TransferError. The not-found case appears in both Identify and ReadImei, so a small NotFound helper builds it from port_.Port(). Fail and ShowResult go away, and ShowResult leaves the header too, so every other caller of it needs a look.

Identify has an ordering subtlety. Before, a supported version set the version text and returned; an unsupported one failed first and then set the version text. In both branches the version ends up on the reporter, so I set it once before the support check and then return either nothing or UnsupportedVersion with the version as its detail. The initial " " version text and the not-found paths are unchanged, so a missing controller still leaves " ". ReadImei still fills the progress bar to progressMax_, but it now hands the IMEI back through a string reference instead of painting it blue; the job must show it. Port-layer exceptions still pass through untouched, and the header comment needs rewording, since it currently promises that failing routines already put their red message on the label.

Callers have to follow. WriteBlockOf, ReadBlockOf and Identified in the job code return Problem and propagate the first non-ok one, and whatever sits at the top of a job must show the result once, in red or blue as before. I'll search for every use of these routines and for the bool checks around them.

The tests should pin down that ProblemText of each returned problem equals the old label text: not-found with the port or device path, unsupported version, each block fault message including the short-read variant and the status code. They should also check that the reporter's labels stay empty and the colour stays Default after a link call, while the version text and request counts keep their current expectations, such as three identify attempts when nothing answers.